The Wiener binding copies the whole filter mask into a fresh NumPy array before returning it in the details dictionary. For large spectra that means an extra allocation and a full pass over the data. Python callers should get the same mask without that copy.

Right now `wiener` builds a `py::array_t<float>` shaped from `plane.spectrum_height` by `plane.spectrum_width`, reads `plane.mask.pixels<float>()`, and `std::copy`s every value into it before storing it as `details["mask"]`. The mask already lives in the host's image, so the copy buys nothing. I want to hand Python a view of that image through `array_of(plane.mask, {})`, the same way other images probably leave the binding. The shortcut is cheap because it is not a reimplementation: one helper decides shape, dtype and lifetime everywhere. The work runs alongside making `prepare` cheaper, which now skips the mean-fill pass when every pixel is finite.

The main risk is lifetime. The returned array must keep the mask's storage alive after `result` and `plane` leave scope, so I need to check what `array_of` does with its owner argument when passed `{}`. I also need to confirm it yields a float array with rows equal to the spectrum height and columns equal to the width, matching the shape built today. Whether a writeable view is acceptable for the mask also deserves a look. A test should pin the mask's shape, dtype and values against what the copy produced, and check that the mask stays valid after the other results are dropped.